The canvas code describes rectangles two ways. Drawing, clipping and damage functions take four loose corner ints. The clip region and the changed-pixel record are two separate structs with the same four fields. Callers have to unpack and repack corners, so x and y arguments are easy to swap, and the two structs cannot be used in place of each other. I want one rectangle type used throughout: for the clip, for the changed region, and as the argument to filling, framing, overlap, clipping and damage calls. The tests should be updated to match, with behaviour unchanged.

Today the canvas header declares `ClipRect` (inclusive, in model units) and `ChangedRect` (inclusive, in framebuffer pixels, with an `empty()` test that is true when x0 > x1 or y0 > y1). These are two structs with the same x0, y0, x1, y1 fields. Apart from `take_changed_rect`, which returns a `ChangedRect`, the functions around them ignore both. `fill_rect`, `frame_rect` and `damage_canvas` take four ints. `clip_to_clip_rect` takes four ints by reference and rewrites them in place. `rects_overlap` takes eight ints. Internally, `grow_changed`, `fill_framebuffer` and `paint_cells` also pass four corners. The result is long argument lists where a transposed pair compiles silently, and conversions between the two structs and loose ints at every boundary.

I plan to use a single `Rect` from the geometry header for all of these. It carries `empty()` so the changed-rectangle checks keep working. The canvas header will include the geometry header and drop both old structs. `Canvas::clip_rect` and `Canvas::changed` both become `Rect`, and comments say which units each one holds. The alternative would be to keep the two named structs and convert the functions to take one or the other. But the same rectangle flows from clip to fill to damage, and a shared type avoids conversions that add nothing. The unit difference is better recorded in comments and parameter names, such as `pixels` or `cells`, than in two identical types.

Signatures change in the obvious way. `fill_rect(Rect)`, `frame_rect(Rect)`, `damage_canvas(Rect pixels)` and `take_changed_rect()` returning `Rect`. `clip_to_clip_rect(Rect&)` becomes an in/out parameter, and `rects_overlap(Rect, Rect)` takes two rectangles. Inside the canvas implementation, `NOTHING_CHANGED`, `grow_changed`, `fill_framebuffer` and `paint_cells` switch to rectangles. `fill_framebuffer` then clamps into local copies instead of overwriting its parameters. `draw_line` and `draw_shape` keep point arguments. Any other callers of these functions, such as backends, exporters or anything else that builds a clip, still need a look to update them.

Corner order needs care. `fill_rect`, `rects_overlap` and `clip_to_clip_rect` accept corners in any order, so a `Rect` is not guaranteed to be ordered on entry. Only the internal helpers assume order. `clip_to_clip_rect` must still order the corners, clamp to the clip, and return false when nothing is left. The false cases are a rectangle wholly to the right of the clip, one wholly above row 0, and any rectangle under an inverted clip such as {20, 20, 10, 10}. `damage_canvas` with reversed or off-screen corners must still produce a clamped region, or an empty one.

The tests in this file mostly change call syntax, using braces around the corners. The clip test becomes simpler: one rectangle `r`, reassigned for each case, and a single equality check that {700, 50, -20, 30} clips to {0, 30, 630, 50} at the default clip. That check needs `operator==` on `Rect`, and gtest will want to print the value on failure. I need to make sure the geometry header provides equality, or add it. The line tests elsewhere also build their pens and clips with `Rect`.

The tests should pin down the behaviour that must survive the refactor. A point at zoom 20 changes exactly pixels (20, 24) to (21, 25). Damaging {2000, 900, -5, 850} gives x from 0 to width−1 and y from 850 to height−1, and fully negative damage leaves the record empty. Overlap still holds for rectangles that share only a corner, in either corner order, and fails when they are one apart on either axis. A wide fill still stays inside the cells and the framebuffer at both zooms.